When one handle holds an oplock with handle caching (read plus handle) and a different handle renames the same file, the rename has to wait. The holder's handle caching must be broken, and the rename must not reach the user-mode service until the holder acknowledges that break. Only after that should the rename message go out, be served, and complete, with the file then found under its new path. Without this, a client that caches handles can keep a stale handle to a path that has already been renamed. The ordering needs to be enforced and covered by a test.

The rename path in the information-setting code needs an oplock check before it sends the set message to the service. With Dcb->OplocksEnabled set, a rename from one handle must break handle caching held by any other handle on the same FCB. The expected break is read+handle down to read only, and it requires an acknowledgement. The rename IRP should stay pending until that acknowledgement arrives. I still need to check that the oplock package gets the rename IRP, probably through a FsRtl oplock-check call with a completion routine that re-queues the rename once the break is acknowledged. The other option, failing with STATUS_OPLOCK_BREAK_IN_PROGRESS, is wrong here because the caller never asked for non-blocking behaviour.

The test sets up exactly this. The holder is opened async with full sharing and requests a read|handle oplock, which returns pending. A second handle starts the rename to "p". After Settle, the rename is not done and the oplock request has completed exactly once. The output shows the new level as read only with the ack-required flag set. NextMessage is empty, which confirms the service has not been contacted yet. The holder then acknowledges at the read level. After that the test serves the set message with success and the new path "\p", checks that the target is "p", confirms the rename finishes successfully, and confirms an FCB now exists at "\p".

Two edge cases need care. One is the acknowledgement path resuming the rename in a context where it can still send the message and wait for the reply. The other is that the holder's remaining read caching must not block the rename, since only handle caching conflicts with it. The renamer's own handle should not break itself, but that case is left to other tests.